A well-formed ICO file should decode through our picture path exactly as Qt decodes it. Nothing checks this today. Icons whose first bitmap claims an enormous colour count currently produce a different, mostly unwritten picture on each decode. They should be refused with a clear reason instead.

The decoding path gains a pre-check for icons whose first entry is a 1-, 4- or 8-bit bitmap with a colours-used field above 0x7FFFFFFF. Qt's reader holds that count in a signed int, so it passes as negative and skips the refusal of more than 256 colours. The check only looks at the first entry, because that is the one the reader reads. It skips PNG-payload entries. It bounds the offset by the 40-byte header before reading, and it falls back to the entry's bit count when the bitmap header's bit count is zero. Refusing up front seems better than trying to patch up the output, since the unwritten part changes from run to run.

Because the new check touches every input that starts with an icon signature, I want to be sure it does not disturb ordinary icons. In otherFormatsDecodeLikeQt_data I add an "icon" row: 32×32 ARGB32 noise encoded as ICO. This pins down that a normal icon still decodes exactly like Qt. It sits beside the BMP, JPG and PPM rows rather than inside the TIFF/WebP block, because it probably needs no extra plugin. That still needs a look for the Windows build. A separate test could feed a crafted overflowing icon and expect the refusal message.